The command-line tool cannot show the unit statistics that the analyzer window shows for a unit's .odf file. Anyone who wants those values has to open the GUI, and scripting or quick checks from a terminal are not possible. I want a CLI command that takes one .odf file and prints the ten statistic lines the analyzer shows, one per line. It should reject a wrong argument count as a usage error, and report a missing file as a failure. It should also appear in the usage text.

The CLI currently dispatches through the kCommands table to handlers such as CmdList, CmdTechTree and CmdCompat. Each handler takes the parsed CommandLine and writes to out or err, then returns kExitOk, kExitUsage or kExitFailed. Nothing in the table exposes the analyzer. The GUI side is gaining an analyzer window, frmAnalyzer, behind a menu action. The analyzer's per-unit statistics live in analyzer/odf_stats.h as ReadOdfStats. That function returns the caption strings for a file, so the CLI can reuse it directly and need not duplicate any parsing or depend on the window.

I'll add CmdOdf, following the shape of the existing handlers. It requires exactly one argument and otherwise prints a usage message and returns kExitUsage. It converts the argument with platform::PathFromUtf8 and checks platform::IsFile. A missing file prints a "no file" message through PrintableName, so odd bytes in the name stay printable, and returns kExitFailed. On success it prints each caption from ReadOdfStats on its own line. A path that names a directory also fails the IsFile check. I'm not validating the .odf extension; the reader decides what it makes of the content. What ReadOdfStats returns for a malformed file still needs a look, to be sure it cannot throw past the handler.

Besides the handler, I need to register "odf" in kCommands, which means reflowing the table to three entries per row. I also need a usage line in UsageText. Tests should pin down several behaviours. Zero or two arguments should give kExitUsage. A nonexistent path should give kExitFailed with the "no file" message. A sample unit file should print exactly the captions ReadOdfStats returns, newline-terminated, and return kExitOk. The usage text should mention odf FILE.